The check that decides whether a long run of one repeated byte value (kLongBlank bytes) may reach into a given stretch of the input reads every eight-byte word in a window around that stretch. It is called often, and almost every stretch it looks at holds no such run, so much of that work is spent only to confirm the common "no" answer. The check should reach that answer more cheaply while giving exactly the same results, including at buffer edges and for short windows.

Today mayHoldLongBlank widens [begin, end) by kLongBlank - 1 on each side, rounds the start down to a multiple of eight and clamps both ends to the buffer. It then walks every eight-byte word in the window, counting a streak of words that are each one byte repeated and equal to the previous word. It says yes once the streak reaches kLeastWords, which is (kLongBlank - 2 * 7) / 8, the number of whole aligned words any such run must cover. That part is correct. The cost is that every word gets loaded and tested even though most windows hold no such run.

My plan is a cheap necessary condition checked first. If kLeastWords consecutive words are flat and equal, then the words among them whose offset from `from` is a multiple of 64 are at least kLeastWords / 8 in number, and they sit next to each other in the sequence sampled at that stride, all flat with the same value. So I pull the streak loop out into a helper, flatWordsInARow, that takes a stride and a required count. I call it at stride 64 needing kLeastWords / 8, and only if that passes, at stride 8 needing kLeastWords. The second call is the current test, so answers cannot change, and the first call reads an eighth as many words. I prefer this to something more involved such as skipping ahead after a non-flat word, because the current loop carries over unchanged.

Edge cases: if kLeastWords / 8 were zero, the sampled pass succeeds on its first word and defers to the full scan. It fails only when no whole word fits, and then the full scan fails too, so it stays harmless. The stride-64 loop keeps the same i + 8 <= to bound, so it never reads past the clamped end. A test should check that the function agrees with the plain per-word scan on random buffers with planted runs at every alignment near the window edges, including runs exactly kLongBlank long and runs just one byte short.